The headless service, the main window and the camera view each work out for themselves when the camera is opened for a cycle and whether it is closed after a cycle that saved no picture. Each also writes its own camera log lines: stopped, stopped and reopening, back again, and the failed-save message. These copies can drift, so the service and the desktop program could treat the same camera differently or log it in different words. I want one shared rule and one set of camera log lines that both programs follow. The service should still always keep trying.

Today `HeadlessService::cycleFrameGrab` calls `openDriver()` on every cycle. It keeps only `m_driverName` and `m_driverIsNetworkCamera` from the chosen driver. `frameNotSaved` builds the `ERR_SaveImage (reason)` line inline and closes the driver unless it is a network camera. `MainWindow::readyCamera` and `MainWindow::frameNotSaved` write the same decisions a second way, gated on the `keepTrying` setting. `CameraView` formats the "%1 stopped: %2", "…; opening it again" and "%1 sends pictures again" texts a second time. Nothing ties these together. That duplication is the real problem.

I'll put the decision in one small value type built from the keep-trying flag. It answers two questions. First, whether a cycle should open the camera, given whether it is already open (or, in the window, opening). Second, whether a camera should be closed after a cycle with no picture, given its driver. Next to it go the shared line builders for the stopped, reopening, back and no-picture lines. The service holds a fixed instance with keep-trying true, because it never waits for a person whatever the stored setting says. The window builds its instance from the setting on each call. To ask the driver-based question, the service keeps the whole `CaptureDriver` in a `std::optional` member in place of the two loose fields. Its header then needs the capture backend include, not just a forward declaration of `CaptureSession`. `CameraView` gains a `driver()` accessor so the window can pass its driver too. Reading `isNetworkCamera()` at each call site would keep the rule split, so I won't do that.

Edge cases. `frameNotSaved` can run before any driver was opened, so it checks `m_driver` before asking the rule. `cycleFrameGrab` dereferences `m_driver` after the open check. That holds because the only way to an open session is `openDriver`, which sets it. `m_driver` stays set after `closeDriver` and names the driver opened last, which is what the failed-signal log lambda wants. The service no longer calls `openDriver` when the driver is already open. Whether `openDriver` previously reopened or returned early needs a look, but gating makes the intent explicit either way.

Tests should pin down the truth table for the open decision: keep-trying on or off, crossed with open or closed. They should check that the close decision is false for a network camera and true for others. They should also check that each line builder reproduces the old texts exactly, including the parenthesised reason after the `ERR_SaveImage` text, so existing logs read the same.